Reading lines from a mapped file only recognises CR LF as a line end. Files written with Unix LF endings or old-style lone CR endings come back as one long line with the stray LF or CR bytes inside the text. Callers that have to accept such files need a way to split on LF, CR or CR LF, including empty lines. Existing callers must keep today's CR LF-only behaviour unchanged.

Today `VTLMapFile::ReadLine` scans from `m_dwReadPosition` and stops only at a NUL or at a CR directly followed by LF. A lone LF or CR stays in the returned text. The next position is always computed as start plus `lineLength` plus 2, clamped to the file length. That fixed 2 only makes sense for CR LF. For a final line with no line end it overshoots and is saved by the clamp. When a NUL is hit, `lineLength` stays at the remaining size, so the read position runs to the end of the file, and that is how a NUL ends the file.

I'll add an optional flag to `ReadLine` that defaults to false, so existing callers and the header contract stay as they are. I'll also record the length of the line end that was actually found: 2 for CR LF, 1 for a lone CR or LF, 0 when none is found. The CR LF check has to stay ahead of the single-byte check so that CR LF still counts as one line end. LF CR, however, counts as two line ends with an empty line between them. Advancing by the real line-end length also removes the reliance on the clamp for the last line.

The NUL behaviour must not change. The favorites reader is probably the caller that will pass the flag, and that needs a look. The test helper should pass the flag through, and a table should pin down CR LF, LF, lone CR, mixed endings that keep empty lines, LF CR, and NUL ending both the line and the file.